On the main form, a caption that reaches into a box can end up drawn over the box it names and hide part of it. Captions should sit beneath every other control of their box, as they do on ordinary forms. Their text should still wrap at their width.

Right now a label goes through CreateLeaf like any other leaf. It becomes a STATIC window with SS_LEFT | SS_NOPREFIX, and its place in the z-order is just the order it was created in. So a caption made after a container box can overlap that box and paint over it. I want captions created through their own path, next to CreateContainerBox, so the header declares a CreateLabel(parent, text, x, y, width, height). CreateControls will call it with the twips converted to pixels and will set GWLP_ID itself, the way it does for boxes. The Label case in CreateLeaf then goes away.

Pushing each label down as it is created is not enough, because a control made later may still land beneath it. Instead, SendLabelsToBack(hwnd_) runs once, after the whole creation loop. It has to cover every level under the parent, including labels inside nested boxes. A test should check two things. First, a label overlapping a box sits below that box and below its siblings in the z-order. Second, label text still wraps at the label's width.